The exported SVG figure labels its axes with only the generic font-family "sans-serif". A viewer may then pick a face whose widths differ from the face used to place the labels, so the text can come out misaligned. The SVG should name the exact built-in face used for the layout, DejaVu Sans, and keep sans-serif as the fallback.

Today the SVG writer puts font-family="sans-serif" on the axis label text. The label positions are probably worked out with the metrics of a particular built-in face, though I still need to check that in the writer. A viewer only gets a sans-serif of its own choosing, so widths and centring can drift between viewers. I will name "DejaVu Sans, sans-serif" in the attribute. A viewer that has DejaVu Sans then matches the layout, and one that lacks it still falls back to a sans face. I do not want to embed the font or turn the glyphs into paths, because that would make the SVG bigger and the labels would stop being searchable text.

The test in FigureSvgTest should require the full family string. It should also check that the bare "sans-serif" attribute is gone, so the old form cannot come back through a second text element or an overlooked branch. The checks for viewBox and for the x and y labels stay as they are.